The greedy CTC decoder returns only the line's text and a mean score, so callers cannot tell where each character sits along the line or whether it follows a word space. Callers need per-character placement, and word-break information attached to each character, derived from the same decode pass that produces the text.

Right now DecodedLine carries just text and mean_score. ctc_decode picks the best class per step and collapses repeats and blanks. It inserts a space before a character when the space class scored at least kSpaceEvidence since the last emission. All timing is thrown away. To place characters, for example to map them back to image x positions, I need each emitted character's first and last winning step, plus the total step count so that steps can be scaled to width. A separate decode pass would duplicate the collapse rules and could drift from the text, so I record glyphs inside the existing loop.

Spaces and blank keys should not become glyphs. Instead they set a flag that marks the next real character as space_before, and the inferred gap does the same. A repeat of the same class extends the last glyph's last_step only while the steps are contiguous. A blank then the same class starts a new glyph. Tests should pin down step ranges across repeats and blanks, space_before for an emitted space and for a scored gap, and steps.